The code that reads a process's CPU time from /proc/<pid>/stat is copied into two places. One copy returns clock ticks and the other returns seconds. The parsing should live in one shared place so that both benchmark tools use the same logic and cannot drift apart.

This file has its own CpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not break parsing. It then counts fields from 3 and takes utime (14) and stime (15). It divides their sum by sysconf(_SC_CLK_TCK), and it returns -1 when no ')' is found. Another tool has CpuTicks with the same parsing but returns raw ticks. I plan to move both into the shared header, next to ReadFile, as inline functions. CpuTicks does the parsing, and CpuSeconds is built on top of it. The header then needs <sstream>.

There is one edge case to handle. The current CpuSeconds returns -1 for the gone-process case before dividing, so the wrapper must return -1 when ticks are negative instead of dividing -1. Callers here, such as Run with its node pid, should keep working unchanged once they pick up the shared version. A test should check that a live pid gives ticks of zero or more, that the seconds value equals ticks divided by the clock rate, and that a pid that has exited gives -1 from both functions.